The carry-forward tests check that each opening card carries the old closing figures. They do not check when the card is dated or whether it still points at the old set's receipts. Each opening card should be dated the last day of the old set and hold no receipt-type or activity-detail reference. Without that check, reworking the opening insert could break this silently.

The test OpeningRecordsAndJournalCarryTheOldClosingFigures loops over the assets. For each one it checks the start work or the start usage on the new set's card, chosen by depreciation method, and it streams the asset only when the start usage check fails. Nothing in it looks at strCreateDate, lngRefReceiptTypeID or lngRefActivityDetailID. I am reworking InsertInitialAlterations: Decode turns into CASE, dblUseage stops being copied and is taken from the summary, and record flags are cleared where the asset has no rows. A column could easily go missing or be copied across from the old alteration in that work, and no current assertion would catch it.

I will add one assertion inside the loop, after the method branch, so it covers both workload and period assets. It counts the card rows matching strCreateDate = '2024-12-31' with both references equal to 0, and it expects exactly one. I use a count rather than reading each column, because a single 1 pins the date and both references on one row at once. I am assuming that date is the last day of the old set in this fixture, whose turn date is probably 2025-01-01. That still needs a check against how the fixture is built.